Beacon sinks receive only the reception time as logged text. The reception instant in milliseconds and the names of the stations that heard a beacon are lost. Station database frame lists carry both, and KISS binary stamps carry milliseconds. Sinks that want this information should get it, and existing sinks should keep working unchanged.

Today BeaconSink has one pure virtual, OnBeacon(frame, rxTimeText). KissLogReader passes only its current stamp text. For binary stamps it formats the milliseconds into text first, through CalendarDateTime and whole seconds, so the exact instant never reaches a sink. The new frame-list readers also know the observer names. I want to pass text, an optional Unix millisecond value and a span of observer strings together in one Reception value. I add this as a second virtual with a default body that forwards rx.Text to OnBeacon. That way every existing sink compiles and behaves as before. Changing OnBeacon's signature would break every implementer.

Reception holds a string_view and a span, so it only borrows. Callers must keep the text and the observers alive for the length of the call. KissLogReader passes empty observers, and UnixMs is empty when ParseStampMs cannot read a textual stamp. FormattingSink overrides the new method to copy UnixMs and Observers into its record. Tests should check three things. A sink that only implements OnBeacon still gets the text. A binary stamp delivers the exact milliseconds. An unparsable stamp gives nullopt.